The kernel and ztlogin both read config/ztkernel.ini, plus the shared mysql.ini and server.ini, but they do not always read them the same way. Where they differ, the kernel can listen on one port while ztlogin dials another. The kernel should read these files the way ztlogin does. When a port value cannot be used, the kernel should fall back to 6866 and say so on stderr. A malformed shared file should stop the start with exit code 1, naming the file and the line or key. The start should also stop if the identity file cannot be written.

Today the kernel's startup tests only check that unusable port values (0, 70000, text, empty, -1) end up on 6866. Nothing is said when that happens, so an operator who wrote port=70000 gets a kernel on 6866 with no hint why. ztlogin already warns about the same file. I want the kernel to write "Warning: config/ztkernel.ini: [ztkernel] port=<value> is not a port (1 to 65535); using 6866" on stderr for any value that was written but not taken. An empty value has nothing to repeat, so I leave it out of that check. I also add 4294967376, which is 80 past 2^32. A reader that parses into a wide integer and then narrows it would quietly land on port 80, and the test should show that it falls back to 6866 instead.

The deeper problem is two readers of one file. ztlogin's reader of the kernel address now accepts "Port: 7002", a leading-zero "07003" as 7003, and it throws zt::ConfigError on a broken line or a key given twice with different values. ztlogin's own port=010 now reads as 10, not octal, "as the kernel reads its port". So the kernel side has to follow the same rules. I pin this with a test that writes one form per start under a section header spelled [ZTKernel]. The forms are a colon separator, a capitalised key, spaces with a "; remark" comment, a leading zero, the same line given twice, and a hex form with 0x. Each start must report the port it was given. The hex case is the one I am least sure both readers agree on. I still need to check how the shared reader treats a 0x prefix, because ztlogin's generated-config reader falls back to its default for "0x1A90".

For malformed files, skipping the bad line is the tempting approach, though the old KernelAddress test kept the defaults for the whole file when a line was broken. But when one program skips a line and the other refuses the file, they end up with different ports. Stopping the start is the only outcome both can agree on. So a stray line, an unclosed section header, a key repeated with different values, or a number like runmode=99999999999999999999 must end the kernel with exit code 1. The message starts with "Error: ", followed by the file and either the line number or the key. I use the file names as the kernel prints them: config/ztkernel.ini, ./config/mysql.ini and ./config/server.ini. The same value repeated is not a conflict, and the forms test covers that.

The order of work matters. A config error has to be caught before anything listens and before the identity file is created. Otherwise a failed start leaves a serverid.dat behind, or briefly holds the port. The test checks that "Started on port" never appears and that config/serverid.dat does not exist.

ensure_server_id currently opens the file and only writes "if (out)". A failed open therefore falls through to the later checks and can pass for success. I make a failed open print "Error: cannot create ./config/serverid.dat: " with strerror, and return false so the start ends. To test this without depending on file permissions, which root ignores, I use a dangling symlink at config/serverid.dat pointing into a directory that does not exist. The test sees no file, and creating one fails with "No such file or directory" no matter who runs it.

Beyond this file, the ztlogin tests and the shared installation helper move together with it. The helper gains config_texts with a {kernel_port} placeholder, so integration tests can write these forms as well. The test cases need to capture the exact wording of each message, the exit code, and the absence of both the listen line and the identity file.